Sales charts by month and by day need each day's totals: how much was sold, the net profit, the largest single sale and the number of sales. Today the only way to get them is to read every sale in the period, and that grows slow as the sales file grows. The figures should be kept up to date as sales are added, edited or deleted, so that a chart reads a small amount of data. They must never drift from the sales. Files made by an earlier version must also get correct totals when they are opened.

Today `CreateSql` builds the tables, the date indexes and the first user, and nothing more. A sale keeps its day only inside `销售日期`, as text of the form 'YYYY-MM-DD HH:MM:SS', next to `销售金额` and `净利润`. A yearly or monthly chart would have to group every sale in the range by the first ten characters of that text. That work grows with the number of sales, not with the number of days.

I want a small per-day table, `sell_day`, keyed by the 'YYYY-MM-DD' text. It holds the two sums, the two largest single values and a count. I make it WITHOUT ROWID on that key, so a year or a month is one key range. Triggers on `sell` keep it current inside the same transaction as the sale itself. A cache in the application could go stale whenever some other path writes a sale. A trigger cannot, and a rolled-back sale rolls back its totals with it. The SQL goes into one constant, put together with two small macros for the day expression and the recompute step, which are undefined straight after. `CreateSql` appends that constant, so new files get the table and triggers from the start.

Inserts are cheap. I make sure the day's row exists with INSERT OR IGNORE, then add to it. `ifnull` keeps a NULL amount or profit out of the sums. The maxima only move for a non-NULL value that is larger, or when there is no maximum yet. Deletes and edits are different, because a maximum cannot be taken back. For those I delete the day's row and rebuild it from `sell`. The rows are found through the date index with the bounds `day` and `day || char(1114111)`. An exact check on `substr(销售日期, 1, 10)` keeps out any text that begins with the day but differs from it. I use `total()` rather than `sum()` so the sums are 0, not NULL. The GROUP BY means a day with no sales left gives no row, so an empty row never lingers. The update trigger fires only on `销售日期`, `销售金额` or `净利润`. It rebuilds both the old day and the new day, so moving a sale between days fixes both. When the date is NULL the day expression is NULL too, so the DELETE and the INSERT both touch nothing. The insert and delete triggers also skip NULL dates outright.

Existing files have sales but no table. `RebuildDailyTotalsSql` drops the three triggers and the table if they exist. It recreates them from the same constant and fills the table with one GROUP BY over the sales with a date. Because it drops first, it also repairs a file where only some of the four objects are present. `Database::Open` needs a check that counts the four objects in `sqlite_master`. When that check finds fewer than all four, Open runs the rebuild between BEGIN IMMEDIATE and COMMIT, and rolls back on failure. A failed check or build closes the handle and returns the error. The header should say that the rebuild belongs inside a transaction.

Other code needs to change too. The header gets the table name, the rebuild function and the presence query. The statistics code reads `sell_day` by key ranges, and a charts page and its wiring go into the program's page factory. I should also check whether any code writes sales in bulk in a way that would skip the triggers.

Tests should cover these cases:
- A new file has all four objects.
- After a few inserts on one day, the sums, maxima and count are exact, including sales with a NULL amount or profit.
- Deleting the largest sale lowers the maximum, and deleting the last sale of a day removes its row.
- Editing a sale's date moves its figures from one day to the other.
- Dates on either side of a day boundary land in separate rows.
- Opening a file that has sales but no table builds totals equal to a fresh GROUP BY.